The profiles-menu benchmark only times building the menu again for a folder whose menu already exists. That misses the cost users actually pay at start-up, when the folder is chosen, its profiles are found and a menu item is made for each, starting from an empty menu. With folders of thousands of profiles, that first build is the slow, visible case. The benchmark should time both the start-up build and the rebuild for 10 to 5000 files, and report each against listing the folder, so a regression in either is caught.

At present `BuildProfileMenu` calls `chooseFolder` once for a folder of `state.range(0)` files and then times `form->MaakProfielMenu()` in a loop. Every timed iteration is therefore a rebuild onto a menu that already holds the items. `FillProfileMenu` is moving to keep its items from one rebuild to the next: it adds or deletes only the difference and sets text, data and checked state. Once that happens, the loop mostly measures relabelling existing actions. It no longer measures creating thousands of `QAction`s and adding them to the menu, nor finding the files through `FindFiles`, which is what start-up costs.

I will split the benchmark in two. `BuildProfileMenu` will switch to an empty folder with timing paused, which probably leaves the menu with no items because every kept item beyond the new count is deleted. It then resumes timing and chooses the full folder, so each timed iteration runs the whole start-up path into an empty menu. Releasing the old items happens outside the timed span, which is what I want. The old loop stays as `RebuildProfileMenu` so the rebuild cost is still tracked. Both get registered with `menuSizes`, and `main` gets a second `timeRow` comparing the rebuild with `ListFolder` under the same "linear" expectation. `PauseTiming` and `ResumeTiming` add some per-iteration overhead, but the work timed here is large enough at these sizes that this probably does not matter.

The header comment needs to say that the menu is built at start-up and again. A check worth pinning down is that choosing the empty folder really leaves `Profielen1` with no actions. Otherwise the "start-up" case quietly turns back into a rebuild.